The lookup run is tangled up with the main window. It decides between start and stop by reading the button's caption. It reads the API key from whatever the window exposes, and it writes straight into the window's widgets. It also hangs on to the window so that closing mid-run needs a careful abort dance.

Worse, when the service reports an error part-way through, every result row gathered so far is wiped, although the user has already paid for those lookups.

The run should own its state and only tell the window what to show. Closing the window must end everything cleanly, and rows already gathered must survive a service error.

Today `LookupRun` holds a `LookupRunView&` and runs its whole procedure as one QCoro coroutine. The coroutine keeps a `shared_ptr<StagedWork>` so that it can outlive the object after an abort. Every statement goes through an `at(line, …)` guard that checks `control->aborted()`, and the yields and the random pause also go through that `RunControl`. `buttonPressed` decides what to do by comparing the view's caption with "Stop", and it saves and restores that caption itself. The window has to call `abort()` before it goes away. On a service error the loop also calls `m_view.clearResults()`, so earlier rows vanish.

The root cause is that the run's state lives partly in the window: the caption, the busy flag, the key field and the progress sink. The window cannot be simple, and the run cannot be tested without faking a whole view. The coroutine adds a second lifetime problem: after an abort only `state` may be touched, and every step has to remember that. I want the run to depend only on `Dialogs`, the numbers model and the key store. Everything visible should go out as signals: a `State` of Idle, Running or StopPending, plus busy, progress, console text and result rows. The window then wires those signals to widgets and keeps no logic of its own.

I could keep the coroutine and just swap the view calls for signals. But the shared-state abort machinery would still be needed, because a coroutine suspended in `co_await` cannot simply be dropped with its owner. So I am turning the procedure into an explicit chain of handlers instead. `buttonPressed` runs the opening steps. `nextNumber` and `beginNumber` handle each entry. A zero-interval single-shot timer stands in for the yield before `sendRequest`. The owned `CurlRequest` signals `answered` into `answerArrived`, which starts `m_pause`; its end goes through `m_afterPause` so pending window events, including a stop, run in between. `endRun` runs the closing steps. Named `Statement` values replace the bare line numbers. `CurlStage` and `CurlRequest` become members, so `end()` can close the procedure, end the request, stop every timer and remove the stage in one place. The destructor blocks signals and calls `end()`, which means the window just deletes the run.

Several edge cases need care. A message box shown by a step may let the window close underneath it. `m_lines.close()` makes the remaining steps of that handler no-ops, and `endRun` checks `isClosed()` before setting Idle and emitting `finished`, so nothing fires twice. While the closing steps run, the state is StopPending, so a button press during the "Done." box is ignored, as it was before. The division-by-zero failure when the list empties mid-run stays. `randomPauseSeconds` may be unset, in which case I fall back to 3 seconds. On a service error I drop the clearing of results and leave the rows alone.

Other code has to move too. `KeyTest` gets the same treatment: it takes `Dialogs` and `KeyStore`, owns its stage and request, and emits busy and progress signals. Its answer message also needs to tell "could not connect" and "empty answer" apart from a verdict on the key. `MainWindow` drops its view implementation, its own start-caption bookkeeping and the progress sink code. It builds the run from the context's dialogs, keys and numbers model, and connects the signals. Any callers of `stagingFolder()` or `abort()` still need a look.

Tests should pin down several behaviours. The state sequence should be Idle, Running, StopPending, then back to Idle, with exactly one `finished`. Rows emitted before a service error must not be cleared. "Done." should appear only when no service error was shown. Deleting the run mid-request or mid-pause should remove the stage and emit nothing. The progress value should be computed against the current count.